Saving a very large text file keeps the full UTF-16 text and a separate encoded byte copy in memory at the same moment. For code pages whose output never needs more bytes than the text's own buffer holds, this doubles peak memory for no reason. The text buffer should be reused for the encoded bytes where possible, and the bytes written must stay exactly what a normal encode produces, substitution flag included.

Right now WriteTextFile calls Codec::Encode into a fresh std::string and only afterwards swaps the WideText away. Both buffers are therefore alive together, and for a big file that peak matters. UTF-16 LE/BE give the same number of bytes as the units take. CP932 never needs more than two bytes for a unit, so its bytes can overwrite the units they came from. I'll let the codec encode over the text's own buffer and report a byte count. The writer then takes a string_view of that buffer. It still falls back to Encode and EncodeFallback when the codec says kNotSupported. The base Codec returns kNotSupported by default. MLang handles only the Unicode pages. ICU also does 932: a table walk first, then ICU for everything from the first surrogate half on, because the table only writes over units it has already read. UTF-8 and EUC-JP can grow past the buffer, so they stay on Encode. ScriptedCodec has to step aside when an answer is forced, so the existing error-path tests still reach Encode.

The tricky cases are where the table stops and hands over: paired surrogates, lone surrogates, and a surrogate as the very last unit. Each of these must come up deep inside a long text. The ICU tail is appended after the table's output, and I grow the buffer only if the total would exceed twice the unit count.

The test should encode a range of texts both ways for 932, 1200, 1201, 65001 and 51932 and compare the bytes and the substituted flag. Where in-place is not available, it should expect kNotSupported with the text left untouched. That covers UTF-8, EUC-JP, and 932 on Windows.